The settings read-back in the configuration window takes every reply from the unit apart by itself. It picks single payload bytes, cuts the text fields, rebuilds addresses and converts the 24-bit timer values inside each display handler. Any other part of the program that reads the same replies has to repeat that decoding and could drift from it. I want one shared decoding of the unit's replies that the window only displays. Then the window and the rest of the program agree on what the unit reported, and the window keeps looking and behaving as it does now.

Right now `runStep` hands the raw `InputReport` to a member-function pointer, and each `show…` handler decodes its own field. The byte handlers read `payloadByte(1)`. `showSsid` and `showPassword` run `report.text()` through `controlText`, which cuts the padding so the next Apply does not send the password padded with zero bytes. `addressOf` builds an `Ipv4` from payload bytes 1 to 4, and `secondsOf` feeds three bytes to `secondsFrom24`. The file also keeps its own one-millisecond `kStepPauseMs`. All of that is decoding knowledge sitting in a widget class.

The need is to move that knowledge into the core, so the same bytes always mean the same values wherever they are read. The core probably needs this for profile handling too. The header already points toward a value record of the unit. So I decode each reply once, with a reply decoder that takes the report's code and payload and fills a `UnitValues` member, `reported_`. After that I call the show handler with no argument. The `Show` pointer type becomes a no-argument member function, and every handler reads from `reported_`. The helpers `showFlag`, `showThreshold`, `showAddress` and `showTime` take the decoded value rather than the report. The step pause moves to the shared limits header so that one pause value is defined in the core.

I keep `reported_` apart from `settings_` instead of decoding straight into the `DeviceSettings` record. The decoder fills fields that the read-back does not store, such as the three timer values in seconds. The rule stays that only what the read-back stores goes on into `settings_`. Each handler that stored a field still copies it across, so the record of last-known parameters keeps the same content. Because the header now includes the unit-values header, it probably no longer needs its own forward declaration of `DeviceSettings`.

Some edge cases need care. The password cut used to happen here through `controlText`, so the decoder must do the same trimming. Otherwise an Apply straight after a read-back could send trailing zeros again, and I will check that before dropping the include. Addresses are now stored as the decoded payload string and parsed back with `ipv4FromPayload`. A string that fails to parse shows an all-zero `Ipv4{}`, where the old code always built some address from the four bytes. For a slave, the router choice now comes from `slaveWithRouter(ssid)`, which has to be exactly the negation of the old `isMasterAccessPointName` test, and I need to confirm that. The connection-type handler still depends on `settings_.DeviceMode` from the earlier step, so the table order must stay as it is.

Other code changes along with this. The reply decoder and the unit-values record live in the protocol core, and the header of this class declares the new signatures and the new member. The fan page probably moves to the same value vocabulary for the other direction. There it turns slider positions and time edits into thresholds and seconds before `applyFan`, so both directions speak in one set of values. The profile tests share their sample profile in one place now that more than one suite uses it.

Tests should pin the decoder rather than the widgets. Each read-back reply code should land in the right field of `UnitValues`. A padded password should come back trimmed. An address payload should round-trip through `ipv4FromPayload`. The three timer replies should give the seconds that `secondsFrom24` gave before. A slave SSID in the master's access-point naming should mean no router, and any other name should mean a router.